The test showing that a run's outcome variables start cleared, whatever the action log holds, forces the earlier version's uninstall to fail by deleting an ini file the user owned. That ties the test to how ini values are put back, which may not stay a failure. The failure should come from something no later run can ever undo, so the test keeps checking the right thing.

Today the test writes drive_c/Shared/outcome.ini with Colour=blue and packs the first version with an IniFiles Add that sets Colour to green. It installs that version with a user's file, then deletes the ini so the update's uninstall cannot restore blue. This only works while restoring a value into a missing ini file counts as a lasting failure. If ini handling treats that case differently, the update may no longer end with a failed uninstall. The test would then pass without exercising the cleared-variables path, or fail for an unrelated reason. The cause of the failure is incidental, so I would rather pick one with no tie to ini handling.

My plan is to pack the first version plainly with pack(1). After installing it, I append a damaged line, "ENV\tNO SUCH CHANGE" ending in \r\n, to folder/install.log, reading the file and writing it back. The uninstall passes over that line and has to report failure, and no rerun could undo it either. The ini setup, the makeFolder call and the file removal all go, and the leading comment needs rewording to describe the new cause. The rest of the test keeps pinning the same behaviour. The update's log must record the failed uninstall in its usual form. A later uninstall that goes well must still say so on its finish page, and so must the next update.